The stream tests fail on macOS because the shell line they run calls `timeout`, and macOS has no such command. A GNU-only `dd` option breaks there too. The tests should run on macOS as they do on Linux, and a hang should still fail the test.

Today `Shell::Run` builds a command that changes into the scratch folder and then runs `timeout 10 bash -c '<script>'` with the binary path as `$0`, sending stdout to `out` and stderr to `err`. On macOS `timeout` does not exist. The shell exits 127, and every test that goes through `Shell` fails before the tool ever starts. I could require coreutils, call `gtimeout`, or put a timer in C++ around `std::system`. The smallest fix probes with `command -v timeout` inside the command itself and puts in `timeout 10` only when the probe succeeds. Where it is missing, bash runs bare, and ctest's own test timeout ends a hang. I will note that in the class comment.

The slow-writer feed path probably runs the same command string, so both paths get the fix. Elsewhere, a stdin test calls `dd ... status=none`, which BSD dd may reject. It needs to send stderr to /dev/null instead. The tests should show every existing script passing unchanged on Linux and also running on macOS.